When an administrator chooses a different price database, the program switches its live price connection over to that file and from then on works and saves directly on it. What is wanted is different. The chosen file should only be recorded as the shared price database: saves publish to it and other users copy it when they start. Meanwhile the administrator keeps working on the data folder's own copy. A damaged file, or one that is not a price database at all, should be refused, and the user should be told why. Right now the refusal is silent.

connectChosenDatabase currently takes the live price connection by reference and opens the chosen file with the same busy timeout and mapped-read settings. It makes sure the data folder exists and writes the path into Path.dat as the file's only line. Only then does it move the new connection into priceDb. Every failure collapses into Failed with no explanation, and the file is never checked for soundness or for being a price database at all. Because of that, a corrupt file or an unrelated SQLite file can become the working database.

I'm changing the semantics rather than patching the checks into the old flow. The chosen file becomes the shared target. The working copy in the data folder stays what the program runs on. So the function no longer needs the connection: I drop the priceDb parameter and rename it to rememberChosenDatabase. The header then stops including connection.h, and the Connected outcome turns into Chosen. ChooseResult gains a reason string written in the user's words, which the form can show.

Validation comes in stages, and each can stop early with Failed. First, db::checkDatabaseFile runs with the startup time budget, kStartupCheckMs. A damaged or unreadable file is rejected using describeCondition. Next, a read-only open must find both AllPostavSetup and AllTovarPostav; if either is missing, the message says the file holds no price lists. Exceptions from opening go through userErrorText. The file is only ever read and never written. After that, the data folder is created, and Path.dat is written under its own try block. A failed mkpath still returns Failed, but the reason stays empty, which the header allows. The empty-name and not-a-file cases keep returning NotFound as before.

The form code that calls this has to stop expecting a reconnect. The startup tests change with it. An administrator with a chosen file now works on the data folder's PRICE.vdb, and the chosen file keeps its own marker untouched. An administrator whose chosen file is gone gets no message and simply keeps the local copy. Unit tests for this function should cover these cases: a damaged file, a sound SQLite file missing either table, an unwritable data folder, and a good file that ends in Chosen with Path.dat written. In every case the existing connection should stay as it was.